Reads through our SQLite file layers can come back short with no error. The engine's own file layer then zero-fills the rest of the buffer and reports a short read, and we treat every such read as the end of the file. When the file is really long enough, that is a read the system gave short, not a truncated file. Callers then see zero bytes where data exists, for example a log header read as absent or a page as empty. Reads inside the file's size should be retried. A read still short after that should be reported as a refused read (EIO), not as a short file. Reads past the real end should keep behaving as they do now.

Today `FileLayer`'s `passRead` hands a read straight to the lower file's `xRead`. Several callers elsewhere also call `pMethods->xRead` directly. When that returns `SQLITE_IOERR_SHORT_READ`, the buffer tail is zeros and nothing says whether the file ended or the system just handed back fewer bytes. Callers such as `recordRestart` and the page reader in the pages file read short as "no header" or "cut short meanwhile". So a transient short read looks like a missing or truncated file, and decisions get made on zeros.

The fix is to tell the two cases apart by asking the file's size. I'll write one inline helper, `readWhole`, in this header. It takes the lower `sqlite3_file`, the buffer, the count and the offset. On a short read it calls `xFileSize`. If nothing requested lies before the end, it returns the short-read code, since the zeros already in the buffer are correct. Otherwise it reads again, but only the bytes that are there. If that succeeds and covers fewer than `n`, it zero-fills the remainder and reports a short read, as the engine's layer would. After `kTries` (3) retries that still come back short, it sets `errno` to EIO and returns `SQLITE_IOERR_READ`. If `xFileSize` itself fails, its code is returned. Putting the helper beside `closeBeneath` lets both `passRead` and the direct callers share it. The other route, patching each caller to check the size itself, would spread the same loop around and miss some callers.

Edge cases need care. An offset at or beyond the size gives zero bytes there, so that case returns at once. A file that shrinks between tries makes the bytes still there smaller, which is fine. The retry reads `there` bytes, not `n`, so a partially-past-end read can finish with `SQLITE_OK` and the helper supplies the trailing zeros. Any error other than a short read passes through unchanged. I need `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

Other code has to follow. The callers in the log record file switch to `readWhole`. `recordRestart` should refuse the restart on a real read error but still treat a short read as "no current header". `writeRecord` should stop when reading the record fails. `logOrigin` should raise a read failure instead of returning `Unproven` silently. The pages reader switches too, and the raw `readAt` on file descriptors gets the same retry-against-`fstat` treatment so both paths agree. The comment on `methods` should note that a null read now goes through this helper.

Tests should use a fake lower file whose `xRead` returns short a set number of times while `xFileSize` reports enough bytes. Retries that eventually succeed must give `SQLITE_OK` with the right bytes. Persistent shortness must give `SQLITE_IOERR_READ` with errno EIO after the retry limit. A read straddling the end must give the real bytes, zeros after them and `SQLITE_IOERR_SHORT_READ`. A read wholly past the end must return the short-read code without a retry.